When a line series starts with one or more points that lie beyond the drawable range, such as a huge first value, the chart draws a stray line from a corner of the plot to the first visible point. Those off-range leading points should be skipped cleanly: no line from a made-up position, and no pointer for them. Only the visible points should be joined and marked.

In TCustomSeries::DrawValue, a point is drawn only if DrawablePixel(x, y) holds. Either way, previousColor_ is set to the point's color at the end, but previousX_ and previousY_ move only for drawable points. BeginDrawValues resets the position to 0,0 and the color to clDefault. So if the first point is off-range, previousColor_ holds a real color and the position is still 0,0. The next drawable point therefore does not take the clNone "start fresh" branch and joins from that corner. Probably it also draws a pointer that belongs to nothing.

I could set previousColor_ to clNone whenever a point fails DrawablePixel. That would also break the line at every off-range point in the middle of a series, which changes behaviour I don't mean to touch. Instead I'll add a per-paint hasPrevious_ member. BeginDrawValues clears it, and DrawValue sets it after a drawable point. While it is false, a drawable point is treated as if it followed a null. That only affects points before the first drawable one.

The test adds points at 1e9, 50 and 60. It should pin down that exactly one segment of pen width 2 runs from point 2 to point 3, and that pointers appear only at x(2) and x(3).